The shared widget helpers still carry a per-row "Delete record" button, along with its special Delete-key handling, and a vehicle form still exposes a make-picker entry point. Neither seems to be used by any screen any more. Both should go, together with their declarations, so the helpers and the form only offer what the app actually uses and dead paths stop needing upkeep.

Today `recordDeleteButton` builds a private `RecordDeleteButton`, a `QPushButton` subclass. It accepts the `ShortcutOverride` for `Qt::Key_Delete` so the page's own Delete shortcut, which deletes the whole vehicle, does not fire while the button has focus. Its `keyPressEvent` turns Delete into `click()`. The factory sets the "Delete record" tooltip and accessible name, uses `describes` as the accessible description, makes the button flat and not auto-default, gives it the "text" variant, and follows the theme for an error-coloured delete icon. The header declares it next to `sectionButton`. Separately, the form class has an inline `pickMake()` that just forwards to `make_->pick()`.

Before removing anything I need to grep the whole project for `recordDeleteButton`, `RecordDeleteButton` and `pickMake`, tests included. The Delete-key guard matters here. If some row still built this button, dropping it would let Delete on a focused row delete the entire vehicle. So I have to confirm that no remaining row relies on it, not just that the code compiles. `QKeyEvent` is probably used only by this class in the file, so its include can go too, as long as nothing else there needs it. Any test that drives `pickMake()` or looks up these buttons by object name has to be updated or removed. What should stay pinned is that Delete on the page still deletes the vehicle and that `sectionButton` behaves as before.